Every table of end-to-end cases in the Wine suite declares its own fixture class with its own one-line test body, all doing the same run-and-check. This is boilerplate that drifts and makes new tables tedious to add. Each table should need only its instantiation, named after the table, while test names stay readable and each table still picks how ulmor.exe is started.

Today WineShared and WineLine each define a TestWithParam<E2ECase> fixture and a TEST_P that calls CheckCase with a fixed tool, Launched() for one and RawLine() for the other. The rest of the suite probably has the same pattern, the device-container table for one. The only real difference between these tables is which tool starts the run, and that lives in the body of the test rather than in the data. If the case carries its own tool, a single fixture RunCase and one TEST_P, RunCase.Launched, can serve every table, with the table name moved into the instantiation prefix, giving names like WineShared/RunCase.Launched/NoArguments.

The shared header gets a case type that pairs an E2ECase with a tool function pointer, plus a StartedBy helper. Lambdas without captures convert to that pointer. PrintTo has to forward to the E2ECase printer so parameter names and failure output stay as before. The test body then calls CheckCase(GetParam().tool(), GetParam().expected). A test should pin down that the Launched and RawLine tables each still use their own tool, and that every instantiation keeps its table name.